Making a skinned button means calling one function with twelve positional arguments: three picture names, a rect pointer, a check-box flag, caption, tooltip switch, coordinates and an id. Call sites are hard to read and easy to get wrong. Every call site, including the benchmark's "png button" case, should say what it sets by name and leave the rest at sensible defaults.

Today CPngBtn::CreatePngBtn takes parent, parentBackground, three picture names, an optional RECT used only for its size, checkBox, caption, tooltip, x, y and controlId, in that order. The benchmark's "png button" case passes nullptr, false, u"x", false, 27, 90, 2, and nothing in that row of bare literals says which value is which. The signature is being replaced by a single CreateArgs struct: named fields, defaults for everything, a Pictures sub-struct for the three names, a POINT for the position and a SIZE where zero means the normal picture's size. So every caller, this benchmark included, has to move to the struct.

In the benchmark I set only what differs from the defaults: parent, background, the three pictures, at {27, 90}, controlId 2 and the caption u"x". checkBox and tooltips stay false by default, and the size stays zero. That should give the same geometry as before, since the old call passed a null rect. I could use CreateArgs::On, but spelling out the fields keeps this call a plain example of building the struct.